Under Wine, Direct3D 11 and 12 can refuse the launcher window's swap chain. The launcher then quietly draws with whichever renderer comes next, and the log never says why. When SDL's order is walked, every driver that fails to start should be logged with its name and SDL's reason, and the walk should go on to the next one. Users and maintainers can then see why the launcher ended up on a fallback renderer.

Right now first_that_starts walks the comma-separated order one name at a time and calls SDL_CreateRenderer for each name. It returns the first renderer that starts. A failure is dropped without a word, and SDL_GetError is never read. Walking one driver at a time was a deliberate choice: SDL 3.2's own walk of a list left a failed "gpu" driver's vsync call behind, and that crashed the software renderer. I keep that behaviour. On each failure I add a log line through say_ren in the form "renderer: NAME cannot start (WHY)", where WHY is SDL's error. One catch: SDL's own walk silently skips names it was built without. If I log every name, a list containing an unknown driver would log noise. So I first check the name against SDL_GetNumRenderDrivers and SDL_GetRenderDriver, comparing without regard to case, and only try and log drivers SDL actually has. When the whole walk fails, SDL's last error would be left over from whichever driver failed last. I set a clear error instead, "no renderer in SDL's order could start", so callers that report SDL_GetError read something accurate.

The tests capture every log line and compare them exactly. The refusal lines depend on what the machine's video driver offers, so the capture should sort lines of the form "renderer: NAME cannot start (" into a separate list, and every place that clears the lines should clear that list too. A new test sets the render-driver hint to "opengl,no-such-driver,software" under the dummy video, which has no OpenGL. It expects exactly one refusal, for opengl, with a reason that is not empty. The unknown name produces no line, and the chain log names software as SDL's choice.